The loader's declared signature for tolvane_delete_instance says it returns int, but the module defines it as returning nothing. Calling it through a pointer of the wrong type is undefined behavior. The loader's view of this entry point should match the module, with the comment saying the same.

The loader describes the four module entry points in its header comment and declares matching function-pointer aliases inside extern "C". For delete, both the comment and TolvaneDeleteInstanceFn say it returns int, and the comment says the results of exit and delete are ignored. The module is moving to a void return for tolvane_delete_instance, except when TOLVANE_TEST_INCOMPLETE is defined, where it leaves the function out. So the alias would make the loader call a void function through an int-returning pointer. That is undefined behavior even when the result is ignored. I change the alias to void (*)(void*) and rewrite the comment so only exit's result is said to be ignored. I also point to engine/tolvane_api.h, which declares the same four functions.

Keeping int on both sides would also work. But delete has nothing useful to report, and the module is taking the void form. Any call site that reads or casts the return value of delete probably has to change. That still needs a check. A test should confirm the loader still calls delete after exit following a positive new_instance result, and that it builds against the void signature.